When the main queue and the loaders share one queue lock (a CPU device), a present can still end up waiting behind loader work. The frame is finished without the lock before presenting, but a loader can submit into the gap between the frame's submit and its present. The present then waits on that loader's work too, which stalls the application thread on unrelated uploads. Between a frame's submit and its present, no loader work should get onto the shared queue, so that presenting waits only for the frame itself.

Today context_submit takes the queue lock only around vkQueueSubmit and frame_present. When the context presents on a shared queue, it calls context_wait without the lock, then takes the lock again for frame_present. The comment explains why: on a CPU device the present finishes the frame before copying it out. Holding the lock across that wait would block loaders for the whole frame. The gap this leaves is the problem. After the frame's submit releases the lock, a loader can take it and queue its own work. The present then finishes behind that work, so the application thread waits on loads. Holding the queue lock from submit to present would close the gap, but it would reintroduce exactly the long hold the comment rejects.

So I want a separate gate that only the shared case uses. I plan to add to Renderer a presentGate mutex, a presentDone condition variable and a presentPending flag. A presenting submit sets presentPending under the gate before it submits. After frame_present it clears the flag under the gate and calls notify_all. A non-presenting submit on the shared queue waits on presentDone until the flag is clear. It keeps holding the gate while it takes the queue lock and submits, so no frame can set the flag between the check and the submit. The lock order is always the gate, then the queue lock, so nothing inverts. Unshared queues behave as before. presentPending needs to start false; I still need to check where Renderer is initialised.

A test on a shared queue should start a presenting submit and, during its wait, have a loader call context_submit. It should assert that the loader's vkQueueSubmit happens only after the present. It should also check that loader submits on separate queues are never delayed.